Links inside a LinkLabel can only be opened with a mouse click. Keyboard users cannot Tab to them, and assistive technologies see the whole label as a single block of text with no way to reach or activate its links. Each link should be reachable and activatable on its own, in reading order, so the installer's prompts and terms can be used without a mouse.

Right now LinkLabel is a plain QWidget. It sets its accessible name to the plain text of its runs, and it only reacts to the mouse: linkAt finds the link under the pointer, and mPressedLink remembers which one was pressed. The links themselves have no presence of their own, so neither Tab nor a screen reader can get to them. PictureToggle has the same gap, so I want one mechanism both can share. The plan is a small focusable child widget per link, placed over the link's area using the existing linkRect. It has to be a real widget and not just an accessibility-tree node, because a widget gets keyboard focus and Tab order for free.

The header only needs a forward declaration of LinkTarget, a member list kept in reading order, and a links() accessor. The alert window and the introducing view can then fit those links into their own setTabOrder chains. The alert probably has to cope with a message that has no links. A test should check that links() follows reading order, that each target covers its linkRect, and that activating one opens the same URL a click would.